A document read with ReadXmlText does not always load back as itself after a save. A carriage return written as &#13; inside text is saved as a raw CR, and on the next read that CR turns into a line feed. After loading, text and CDATA should hold line feeds only, so that save-then-load is stable. Attribute values should keep their carriage returns.

Today ReadXmlText parses the bytes with pugixml and returns once the parse succeeds. It does nothing more to the tree. The parser keeps a CR that comes from a &#13; reference in pcdata. On save, that CR is written as a raw character, and on the next read a raw CR becomes a line feed. The tree after one load therefore differs from the tree after a save and a second load. Adding an escape to the save side would mean touching every writer. Normalising once after the parse is simpler and makes the loaded document stable. I walk the tree with a manual depth-first loop over pcdata and cdata nodes. A CR not followed by a line feed becomes a line feed, and a CR that comes before a line feed is dropped, so CRLF turns into one line feed and not two.

I leave attributes alone, because they are saved with the reference, so "x\ry" survives. The test should pin these cases: mixed &#13; and &#13;&#10; in text giving "a\nb\nc", a CR inside CDATA giving "d\ne", the attribute keeping its CR, and the saved text reloading to identical output.